When a shape is drawn with coordinates near the edges of the int range, the changed region the painter reports can't be relied on. A point at INT_MAX, a rectangle spanning most of the int range, an ellipse with a huge radius, or a brush stamped far off-canvas can produce a region whose width or height overflows int. The float ellipse can also work from non-finite or out-of-range values. Every drawing call should report a sane changed region, free of overflow, whatever coordinates it is given, so that views redrawing from it behave.

Today the painter records its changed region in several ways. DrawPoint, DrawRectangle, the single-pixel-width line case and the brush family (DrawBrush, DrawCopyBrush, DrawAirBrush, DrawSpeckle, DrawSmear) pass the caller's int coordinates straight into SetXYWH or SetXYXY. The wide-line, axis-aligned-line and integer-ellipse paths squeeze their Int64 intermediates through ClampInt. The float DrawEllipseSimple builds its region from float arithmetic with no bound at all. DrawEdgesField adds each span's x ends to the region as they are.

ClampInt is not enough. It keeps each corner inside int, but a region from INT_MIN to INT_MAX has a size that does not fit in an int. The raw paths are worse. SetXYWH with x at INT_MAX and a brush width of several pixels overflows as soon as the far edge is computed. The float ellipse has two more problems. It casts sqrt results to int with (int)x, which is undefined behaviour once x passes the int range. The capped form used for the centre row hides that only for that row. Non-finite inputs flow straight into the region. DrawEllipseRow also takes ixo and ixi as int, filled from (int)(xo + 0.5f), which overflows for very large radii.

My fix is to hold every region corner within plus or minus 2^30 − 1, so that the distance between two corners is at most 2^31 − 2 and any width or height, even including the end pixel, stays within INT_MAX. The view clips regions to the image anyway, so throwing away anything beyond that bound loses nothing visible. I'll add int, Int64 and float overloads of one clamp helper and use it wherever a region corner is set, in place of ClampInt. For DrawRectangle I'll clamp the Int64 values X1, Y1, X2, Y2 that the function already works from, not the raw arguments. The other route would be to widen RectRegion itself to 64 bits. That would reach into every consumer of regions elsewhere in the project for no visible gain, so I'm keeping the bound local to the painter.

On the float side, DrawEllipseSimple will return an empty region straight away if any of cx, cy, rx or ry is not finite. Row x offsets will use std::trunc instead of an int cast, so no float-to-int conversion can overflow and the old 2.0e9f cap goes away. The float clamp converts the limit to float, which rounds it to 2^30. That is still far inside int when the region converts it, so I'm not fighting the rounding. DrawEllipseRow's ixo and ixi become Int64, and the integer DrawEllipse computes them as Int64. The private declaration in the header has to change to long long to match.

The brush calls clamp only the origin and still pass the shape's width and height. A clamped origin plus a normal brush size stays well inside int. In DrawEdgesField I'll clamp the x ends of each span before AddPoint. The y handling there deserves a second look afterwards, since that loop already stops explicitly at INT_MAX.

Tests should cover:
- a point and a brush stamp at INT_MAX and INT_MIN;
- a rectangle and a line spanning INT_MIN to INT_MAX;
- an integer ellipse with radius near INT_MAX;
- the float ellipse with NaN and infinite arguments.

In each case the reported region's width and height should be non-negative and representable, and an undefined-behaviour sanitizer should stay quiet. A normal in-canvas case should also confirm that small regions come out exactly as before.